The CSTrap tests each check the trap file's contents with a long `std::regex_match` expression that is copied into every test. Each copy hard-codes the line number and value inside a raw-string pattern and re-reads the file just to print it when the check fails. This makes the tests tedious to write and easy to get subtly wrong. They are also harder to read than they need to be. I want each test to state plainly which trap line and value it expects. A failing check should still show what the trap file actually contained.

Right now the fixture exposes `TrapLine()`, which returns `dir_.Read("cstrap.txt")`. Four tests then run `std::regex_match` on it against a literal pattern of the form "cstrap line N file cs \(.+\) value V\n". On failure they stream `TrapLine()` a second time into the message. The only differences between the tests are the line number (42, 617, 617, 576) and the value (-7, 2, 0, 0). Everything else is repeated boilerplate that is easy to copy with a typo.

I'll replace the accessor with a fixture helper that takes the line and value as ints and returns a `testing::AssertionResult`. It builds the pattern from `std::to_string(line)` and `std::to_string(value)` around the fixed raw-string middle " file cs \(.+\) value " and the trailing "\n". The file is read once. On mismatch it returns `AssertionFailure()` with the file text in quotes, so an empty or truncated file is easy to spot. This reads better than a free predicate used with EXPECT_PRED2, because it can reach `dir_`, and the call sites shrink to `EXPECT_TRUE(TrapFileSays(617, 0))`. I could instead build the expected string exactly and compare with EXPECT_EQ, but the module/build part in the parentheses varies, so the `.+` wildcard has to stay.

The negative value needs care. `std::to_string(-7)` gives "-7", and a minus sign outside a bracket expression is literal in ECMAScript regex, so it matches the same way the old hand-written pattern did. Digits need no escaping either. The anchoring is unchanged, since `regex_match` still demands a full match including the newline. `TrapsWithoutAWritableTrapDirectory` and the file-name test don't call `TrapLine()` as far as I can see, but I should check that nothing else in the file uses it once it is gone.

No production code changes. This is purely a test cleanup, and the tests should still check exactly the same file contents as before. To confirm the helper's failure path gives useful output, I can briefly pass a wrong line number and check that the message shows the real file text.